Long mode of the physics sequence fuzzer is hard to use once a few bugs are known. Every failing seed is shrunk and reported in full, even when it hits a bug already in the table of known failing sequences or one already reported in this run. The shrinking takes time and the output fills up with repeats. The kind of a failure is also too coarse: every leak reads as "detected memory leaks", so distinct bugs look the same. I want kinds to tell failures apart by where they happen in our code, with only new kinds shrunk and repeats just named.

Today `reportKind` takes the first line of the report top and strips it down to a title. It looks for one of the markers "AddressSanitizer: ", "LeakSanitizer: ", "runtime error: " or "cardclient: ", takes the text after it up to " on ", and cuts that to 80 characters. If there is no marker, it returns the first line cut to 80. The stack below the title is never read. So every LeakSanitizer report gives the same kind, and two null-pointer accesses on the same struct in different functions would also match. `runSeed` then shrinks every failure, whatever its kind, for up to `shrinkSeconds`, and builds a full report.

I want the kind to carry the first stack frame that lies in our own code. The report lines look like "#n 0x... in function ../path", so I read past the title line by line. I take the first line that has " in " followed later by " ../", and I skip any line that mentions libsanitizer so that interceptors such as malloc are passed over. The function name is the text between the two. Frames with no relative source path are skipped as well, which probably covers system libraries. The title is still computed as before, except that the marker loop now breaks instead of returning, so both parts can be joined as "title in frame", with the frame cut to 60 characters. If no frame qualifies, the kind is just the title, the same as today.

For deduplication I give `runSeed` an optional pointer to a set of known kinds, defaulting to null so other callers keep full reports. When a run fails, I record `outcome.kind` on the result. If the set is present and the insert finds the kind already there, I return early with a one-line "failed again" report and skip shrinking. A new kind is inserted and then shrunk and reported as before. I considered filtering inside `LongMode` instead, but the shrink happens within `runSeed`, so the decision has to be made there to save the time.

`LongMode` seeds the set from the `stillFails` strings of `kSequenceRows`, so bugs the table already holds are only named. That only works if those strings match `outcome.kind` exactly. The table entries carry a "sanitizer: " prefix that `reportKind` does not add, so `outcome.kind` is probably built elsewhere from it; that still needs a look. This means the existing rows have to gain their frame. The leak row becomes "...memory leaks in bodyNew", and the post-step row gains "in cpjsb::dropPostSteps(cpSpace*)". I also add the sequence for the space that breaks after a sleeping body wakes, which still leaks. I expect it to be written as the plain leak kind. Whether its report really yields no frame should be checked against what the sequence test compares.

The final summary line should also print the size of the set as the number of kinds. That count includes the table's seeded kinds, not only those found in this run.

Edge cases to keep in mind: a report with no usable frame, a frame line where " ../" comes before " in " (guarded by requiring the source position to be after the " in "), and long C++ signatures (capped at 60). The sequence-table test should pin that each row still fails with exactly its extended kind. That keeps the table strings and the frame extraction in step. Long mode itself is exercised by running it and seeing that repeats produce one line each.